Formatting from the toolbar on a huge selection, such as the whole sheet, still walks and collects cells before it notices the selection is over the limit. That is slow. The oversized selection should be refused straight away with the existing "Selection is too large to format" message.

Today run_toolbar_command commits any pending edit and then calls grid_.selected_cells(kClipboardCellLimit + 1). Only afterwards does it compare cells.size() against kClipboardCellLimit. The cap of one past the limit bounds the list, but the grid still has to enumerate cells up to that point before refusing. With a whole-sheet selection that means real work spent only to say no.

The fix is to ask the grid for a count first through a selected_cell_count() method, presumably worked out from the selection's dimensions, and refuse if it is over the limit. Only when it is within bounds do I list the cells with an uncapped selected_cells(). That method probably has to be added to the grid, and selected_cells may need its limit argument to become optional. The count must match what selected_cells returns, including for multi-range selections. It should also not overflow on a full sheet. A test should check that a whole-sheet selection sets the status message and writes nothing, and that a selection exactly at the limit is still formatted.